Asking for the free variables of a plain formula is slower than it should be on large formulas, and on formulas that share or repeat subformulas. Every variable met goes through hashing and field-by-field comparison. Every query also walks the whole formula again, even when much of that work was already done when the formula was built. I want these queries to get cheaper, most of all for formulas whose variables all use the built-in sorts and ordinary ids. The results must not change: the same variables, in the same first-seen order, with bound occurrences still left out.

Today `plain_free_variables` checks that the root carries `kPlain`, then walks the tree with an explicit stack. It keeps a small list of the variables bound around the current position, each with a count of the quantifiers binding it. Each variable it meets, whether taken from an atom's cached `free_vars()` list or found directly, is hashed with `v->hash()`. That hash is then compared against every live binder through `same_var`, which falls back to reading fields when hashes match. Last, it goes through `SeenVars`. So each occurrence costs a hash read, pointer chasing into the variable, and possibly field comparisons. Every compound node is always descended, so nothing above the atoms is reused.

The core of the problem is that a variable cannot be told apart from another without reading it. Most variables are ordinary, though: core-owned, a built-in sort, an id below 2^58. For those, a single 64-bit key with a top bit set can encode id, sort code and kind, and two variables with nonzero keys are equal exactly when their keys are. Building on that, atoms can store keys beside their cached list. Keyed compound formulas can hold a shared `FreeList` of (key, variable) entries in the order the general walk yields them. The walk can then stop at any node that has one.

I will not fork the walk into two copies, and I will not branch per variable. Instead I make the walk a template over a small policy: a key type, `key`, `same`, `first`, and `stored`, which either feeds a node's stored variables to `add` or says the walk must descend. `HashedVars` reproduces today's behaviour exactly, through `SeenVars` and `same_var`. `KeyedVars` compares plain integers. It deduplicates in a new `SeenKeys`, which scans a fixed array of 16 while few keys are seen and moves to an open-addressing table once that array is full. The table keeps its load at no more than half and doubles past that. Zero marks an empty slot, which is fine because keyed variables never have key zero. The top-level function picks the keyed policy only when the root has `kKeyed`. That flag promises that every variable below has a nonzero key, so mixed formulas stay on the hashed path.

Some edge cases need care. An atom's key array can be null, either because the list is empty or because it is a term's list without keys. In that case I compute `var_key` per variable. Variables and constants must return false from `stored` before anything casts the node to `CompoundFormula`. A compound node without a list, because it is too deep, too long, or has an unlisted child, falls through to normal descent. A stored list already drops its own binders, but outer binders still have to filter it, which `add` does through the live-scope check. I also handle constants explicitly in the switch, so the default case can be the binary connectives.

Several pieces elsewhere have to land with this. `var_key` is needed, along with the `kKeyed` flag computed in `note_walk` from variables up through atoms. A `FreeVarCache` base holds the list and its keys, and `FreeList` is stored on compound formulas. The hashed policy relies on an `atom_free_vars` helper that returns an atom's cached list or null; that helper probably still needs writing, or at least a look.

Tests should build random formulas from pools that contain equal variables as distinct objects, plus some variables with no key. Repeated subformulas and depths past the list cutoff should be included. The results should be compared, order included, against the general free-variable query. The formulas also need more than 16 distinct variables so the table path and its growth get exercised.